Once the reader has passed the end-of-archive zeros, the look for further members gives up at the first non-zero block that is not a sound header. An archive with something appended after its end marker, such as a header damaged in transit, stray bytes or a second archive, therefore hides every sound member that comes later. The reader should keep looking through such blocks, still find the next sound header, and tell the caller whether that header sits where a header belongs. It should also let the caller see the header-like blocks it passed on the way, so that recovery tools can report and salvage what lies past the end.

Today `PastEnd` runs only when the reader has ended, has no error and holds no block. It reads block by block from `pos_`, skips all-zero blocks, and returns the offset of the first block that passes `SoundHeader`. That part is fine. The problem is the other branch: the first non-zero block that is not sound ends the search with an empty optional. So a single damaged header, or any junk after the zeros, hides everything behind it. `Probe` has a second mode for the ended state, with EOF special cases, that lets the caller jump to a chosen offset past the end. That only helps if the caller already knows where to look.

I want `PastEnd` to scan linearly past non-sound blocks until it reaches a sound header or EOF. Finding something is not enough, though, because a sound header reached through arbitrary bytes may sit inside some unknown member's data. So the result needs three parts: whether a header was found, its offset, and whether it is in place. I count it as in place when nothing but zeros came before it. I also count it as in place when the first non-zero block after the zeros was itself a header that damage hit. In that case the bytes after the damaged header are its data and the sound header plausibly follows that data. Only that first block decides this, so I record `marked` once while `other` is still false. To judge whether a block is a damaged header I need a forgiving test: the "ustar" magic at `field::kMagic`, or a parseable stored checksum that is within 255 of the unsigned sum in either direction. A single damaged byte changes the sum by at most 255, so that tolerance fits.

The caller may want the damaged headers it skipped, so I take an optional callback. I call it for each non-sound block that carries the "ustar" magic, passing its offset and bytes. Probably the caller also needs an upper bound on where a damaged header's member could end, so it can tell whether a found header might lie inside it. For that I add a helper that reads the first eleven size characters, treating any non-octal character as 7. A digit can only have been 0 to 7, so this never undershoots. It refuses a base-256 size, which is flagged by the high bit of the first byte, and it guards the addition with `CheckedAdd` and `fitsAt`.

Since `PastEnd` now covers the ground past the end, `Probe` loses its ended mode and returns false when `ended_` is set. Its in-member path becomes a single skip-then-read. Any error in it, with EOF turned into `ErrUnexpectedEOF`, sets `err_`, `errAt_` and `errInData_ = true`. Both call sites then need updating: `PastEnd` gets a new return type and a callback argument, and anything that probed past the end has to move to `PastEnd`. That needs a look across the project.

Some edge cases stay as they are. EOF or unexpected EOF during the scan still means nothing was found and sets no error. Other read errors still set `err_` and `errAt_` to the block's start. Cancellation through `ctx.Err()` is still checked on every block. A block of the wrong size is never marked.

Tests should cover these cases. A sound member right after the zeros is found and in place. A damaged ustar header followed by data and then a sound header is found, in place, and reported through the callback. Random bytes before a sound header give a found header that is not in place. Junk running to EOF gives nothing and no error. Probing after the end returns false. Finally, the size bound should come out as the all-sevens maximum for a field whose digits are garbage.